The printer tests each carry their own copy of environment-juggling and skip logic. This file has a private helper that sets and restores MOKURANTA_NO_PRINTER. It also has a free function that decides whether a CUPS queue named "PDF" is usable, and the print-job tests repeat that check by hand. Other tests save and restore XDG variables in the same ad-hoc way. I want the "is there a usable CUPS PDF queue" precondition and the scoped environment override to be shared across the test suite. Then every test that depends on them behaves the same way, and the copies stop drifting apart.

Today this test file defines, in an anonymous namespace, a NoPrinterSwitch class. It saves MOKURANTA_NO_PRINTER on construction, sets it to a given value, and restores or unsets it in its destructor. The same namespace holds a free function CupsPdfQueue() that returns true when the no-printer switch is off and Printer::Available() contains "PDF". The comment above that function talks about Qt rounding page sizes to whole points, which has nothing to do with what it does. The test CupsPdfQueueNumbers calls it and uses GTEST_SKIP when it is false. The print-job tests spell out the same condition inline. The paths and calendar-panel tests each carry their own save/restore loops over XDG variables.

I want a shared scoped environment helper, moku::test::ScopedEnv, in a common TestEnv header. NoPrinterSwitchHidesEveryPrinter then uses it for both the "1" and "0" cases. The "0" override is declared after the inner block closes, so the restore order stays correct as long as ScopedEnv also restores the prior value or unsets it. I also want a shared CupsPdfQueue fixture, used via TEST_F, in place of the free function. It probably does the skip in SetUp with the same condition as before: the switch off and a "PDF" entry in the available printers. CupsPdfQueueNumbers becomes TEST_F(CupsPdfQueue, PrinterNumbers) and drops its inline skip. The queue tests in the print-job file follow suit, so the precondition lives in one place. A fixture is better than keeping the predicate as a shared free function because gtest skips from SetUp before the body runs. That means no test can forget the guard.

If the fixture's check differs even slightly from the old one, tests start running on hosts without the queue, or stop running where they used to. So the fixture must keep the NoPrinterSwitch() check as well as the "PDF" lookup. Once tests run under a private environment, cups-pdf output folders must still be resolved from the real account, not from overridden HOME or USER. That is handled separately in the print-job file.

The includes for the two new common headers go in this file, and the old local helpers and the misplaced comment go away. The behaviour to pin down is the same as before. With the switch set, every printer is hidden and the no-printer messages appear. With it cleared, the built-in PDF printer is back. The CUPS PDF tests skip cleanly rather than fail on machines without that queue.